In the registry value parser, the local flag that records whether a value's data begins with "hex" is named in camelCase. The rest of the code uses snake_case for locals, such as `joined` and `data`. The name should follow that convention so the file reads consistently, with no change in parsing behavior.

Inside RegistryParser, the value-line handling trims the data after the equals sign. It then sets a boolean, currently `isHex`, from a case-insensitive check for a "hex" prefix. That flag is read twice. The first read decides whether to build `joined` by stitching continuation lines that end in a backslash. The second is the `else if` branch after the dword case, which hands `data.substr(3)` to HexValue. Every other local nearby uses snake_case, and `isHex` is the only camelCase one.

The fix is a plain rename to `is_hex` at the declaration and both uses. I'm not renaming methods such as StartsWithNoCase, ParseHexNumber or HexValue, because those are method names and appear to follow their own style. The flag is local to this function, so nothing outside it should refer to it, though a quick search is cheap. No test is needed beyond the existing parser tests still passing, since hex, dword and continuation-line parsing behave exactly as before.